The sources don't follow one consistent layout. Some long calls are wrapped by hand, ternaries break in different places, empty bodies take two lines, and short accessors sit on one line. Every run of the project's formatter therefore produces unrelated whitespace churn, which makes real changes hard to review. I want the code, including the save controller, main form, command-line header and tests, brought to the formatter's output, so that reformatting becomes a no-op and later diffs show only real edits. Behaviour must not change.

In the save controller, the constructor's empty body spans two lines. The `std::exception` handler in `writeImageFile` wraps its `QMessageBox::critical` arguments by hand against the opening parenthesis. In `runFormatOptions`, the `FormatOptionsDialog` ternary puts `?` and `:` on their own continuation lines. In `SaveImageWithDialog`, the `DialogMarker` choice breaks after the `=`. None of this matches what the formatter produces, so every formatter run rewrites these spots.

The fix is a formatting-only pass, not hand edits. The formatter's output is what the repository has to match, and picking spots by eye would drift again. After the pass, the empty constructor body collapses to `{}`, long calls break right after the open parenthesis with arguments on an indented line, and ternaries keep the condition and first branch on the assignment line with `:` aligned under `?`. The same pass changes other files. One-line accessors and inline helpers are expanded into full bodies, single-return case labels are joined onto the label line, trailing comments are realigned, and test initializer tables are re-packed.

The edge cases are purely textual. String literals, such as the about-box HTML and the registry message, must stay in the same order with no characters added or dropped. Comments keep their wording. No token may move in a way that changes meaning, especially inside lambdas and ternaries. Nothing else needs to change beyond whatever formatter configuration the project already uses, which I still want to confirm. The tests to pin this down are the existing ones: they must pass with no changes to expected values, and a formatter check over the tree should then report no differences.